At start-up the options dialog is built right after the main window, before the main window shows its map. The only reason is that building it scans the hotspot files and fills the controller's file and folder lists. This slows the first paint and ties the map to a dialog the user may never open. The start should scan the hotspot files without the dialog, leave the dialog among the hidden windows made later, and give the controller exactly the lists the dialog's tree would give, in the same order.

Today TZarnpickForms::MakeMainWindowAndOptions makes ListBrowseMaps and then TOptionsForm. Its creation runs RefreshMapFiles. That function clears MapTree, points it at the program folder, and walks the nodes with ForEachNode. File nodes go to AllHsfFiles. Folder nodes with a non-empty path go to AllFolders. If SelectedFiles is empty, it is set to the files. The RefreshMapFiles hook in FForms reaches the controller only through that form. So the main window's map depends on the dialog existing.

I plan to move the scan into a settings function that walks the folder itself and returns the file and folder lists, plus a helper that hands them to the controller, keeping the empty-selection rule. RefreshMapFiles then calls these too, so the dialog and the start share one source for the lists. The options form moves into MakeTheRest. The refresh hook uses the dialog when it exists and otherwise scans directly. I could keep building the tree off-screen for its lists, but that keeps the widget cost the change is meant to avoid. The catch is that my scan must match THSFTreeView's rules exactly. It has to match the .hsf extension in any letter case and exclude names like zz.hsf.bak. A file named just ".hsf" still counts. A folder is listed only if a map lies somewhere below it, however deep, so Deep/Dry holding only a text file is left out. The order must be the tree's order, for example a subfolder ahead of a file in its parent. A folder that cannot be read yields nothing.

The new test builds these awkward cases, collects the lists from the dialog's tree, and checks that the scan matches them and the controller. The start-order test now expects only ListBrowseMaps before the rest, no OptionsForm, and the controller's files filled anyway.